The readme decoding lives only inside the web frontend's game wrapper. It reads the game's readme.txt, cuts it at the first NUL, splits lines on CR, LF or CRLF, and converts CP932 to UTF-8. Other frontends that want to show the same readme have no way to reuse this. The logic should live in one shared frontend place so every frontend shows the readme identically.

Right now WebGame::readmeText opens game_.gamePath("readme.txt") in binary mode and returns an empty string if the file can't be opened. It slurps the bytes and drops everything from the first '\0' onward. It then walks the buffer, converting each line with cp932ToUtf8 and adding '\n', and treats "\r\n" as a single break. Nothing here depends on WebGame beyond the path. I'll move the body into a free function, shirakaba::readmeText, that takes a path and lives in frontend/readme_text.h. WebGame then delegates to it and passes game_.gamePath("readme.txt").

This file then no longer needs fstream, iterator or base/cp932.h. I include the new header instead. Inside the member function the free function's name clashes with the member's, so the call must be written shirakaba::readmeText. A matching source file and a build entry are needed. Tests should pin down a few cases: a missing file gives an empty string, and content after a NUL is dropped. CRLF, lone CR and lone LF should each end exactly one line. The last line always gets a trailing newline, and CP932 text comes out as correct UTF-8.